Unpacking a reader archive has to leave every entry inside the chosen folder, and today nothing proves that it does. An archive can carry a link to an absolute path, a link that climbs up, a link to a folder elsewhere, or a name with "../". The folder can also already hold a link that leads out. Each such entry should be refused with the usual "Soubor nelze vytvořit" error, while the good entries before it are still unpacked. Hard links within the archive must keep working. The test should cover all of these cases.

The test EntriesStayInsideTheTarget builds two archives. One packs f.txt with link_out and link_up using -ol. The other packs f.txt under the -ap../../escape prefix. It unpacks both into deep/er/cil and checks that no "escape" appears in the temp folder or in deep, and that link_out is not a symlink pointing outside the target. The target is created once for both archives, so the second run inherits whatever the first left behind. The test never checks link_up on disk, a link to a folder, what the user is told, or whether the good entry survived.

The unrar-based archive now records what it reads for each header, so it can decide whether the entry may be written. That record holds the name, whether the host is Unix-like, the attributes, the redirection type, and the link target. A refusal check on this record rejects four things: names that leave the folder, devices and pipes, parents that reach out through an existing link, and link targets that resolve outside. The test has to exercise each branch it can reach, through the real rar tool, and say which case failed.

I turn the loop into a table of cases. Each case has a description, the names to pack, the rar options, and two flags. linkOnDisk means I pre-create target/d as a link to the outside folder, so that packing d/x.txt would write through it. firstFine says whether f.txt should appear. The -ap case sets it false, since f.txt itself carries the climbing prefix. Every iteration starts clean: it removes deep, recreates the outside folder empty, and removes c.rar before repacking. Without this, leftovers from one case could hide a failure in the next. For the new folder case, src/dirlink points at outside.path().

The checks after each run are stronger than before. The outside folder must stay empty, which catches writes through dirlink or through the pre-made d link. The two "escape" paths must not exist. None of link_out, link_up or dirlink may exist in the target, either as a symlink or as any file. Checking isSymLink alongside exists matters because a dangling link reports false from exists. f.txt must exist exactly when firstFine says so, which shows that a refusal stops only the bad entry and not the ones before it. The progress lines must contain "Soubor nelze vytvořit", which pins down that the refusal reaches the user as the normal unpacking error. I print the joined lines on failure so a wrong message is visible.

Hard links get their own check. The refusal treats link kinds above 3 as naming another entry from the archive root rather than from the entry's own folder. A wrong rule there would reject ordinary hard links. So I create hard/a.txt, hard-link b.txt to it with ::link, pack both with -oh, and expect hardcil/b.txt to contain "same". This needs unistd.h, and I include sys/stat.h alongside it.

The device-or-pipe branch stays untested here. Packing a FIFO or device node probably depends on rar options and privileges I can't count on in a test run. The Windows drive-letter form of names also can't come from a Linux-built archive easily. I still need to confirm that extract actually calls refusal before writing each entry, and that it reports through the progress lines with that Czech text.